The catalogue search now reads a text index table. The web role that serves reader requests cannot read that table, so searches run under that role fail. That role needs read access to the index, and only read access, so that readers can search the catalogue.

grantWebRole builds a list of tables the web role may read, then issues GRANT SELECT on each, plus narrow UPDATE grants on columns such as 密码. The search now seems to read the text index (书籍检索 in the tests) rather than pattern-matching the base columns. That table is not in the read list, so the web role has no right to it. The index table name may vary, probably per engine or setup. So instead of hard-coding it, I walk db.tables() and add each table that isSearchIndexTable, from SearchIndex.h, recognises. I skip any already in the list so no grant is issued twice. The other grants are left as they are.

The test of the role should check that SELECT on 书籍检索 is granted and INSERT is not, so it never gets write rights. The search test changes too. The reader's own % and _ no longer match literally. They match nothing of their own, so "100%" now finds 100 both in a title and inside an ISSN.